Saving a movement checks first that the book's totals will stay within the sum ceiling. The cheap check for this gives up as soon as a single very large borc or alacak sits anywhere in the book. From then on, every save falls back to computing the exact sums over all movements, so one stray huge amount slows down all later saves. The guard should stay within index lookups even when a few huge amounts exist. It should still refuse what would pass the ceiling, and it should still treat text or real values in an amount column as giving no bound.

Today kaba_sinir_yeter reads six values through index lookups: min and max of hareketno, borc and alacak. From these it takes a row count, satir, as max minus min plus two, which counts the new row too. It multiplies that by the largest absolute borc plus the largest absolute alacak, the new movement's amounts included. If the product stays under toplam_tavani, no sum can overflow. The weakness is that the bound is set by the single largest amount. One huge borc makes satir times en exceed the ceiling in a book of ordinary size, so the function returns false and the caller falls back to the exact sums, which is one pass over an index. That book then pays the pass on every save.

I want a bound that tolerates a few large amounts. I split each column at a threshold, esik, which is toplam_tavani divided by four times satir. However many amounts lie within plus or minus esik, they add at most satir times esik, a quarter of the ceiling, per column. That comes to at most half the ceiling for the two columns together. Amounts beyond the threshold I sum exactly with four range queries: borc above esik, borc below minus esik, and the same two for alacak. The amount indexes should serve these as short ranges, since a real book has few such amounts. By the comment's own figures, with 1,000,000 movements only those above 225.000.000 TL count as large. The check passes when 2 times satir times esik, plus the absolute values of the four large sums, plus the new borc and alacak stays within the ceiling. Only a book whose large amounts alone reach roughly half the ceiling still pays for the exact sums. I prefer this to raising the old bound's precision, because no bound built from extremes alone can survive one outlier.

Edge cases need care. In an empty book bos_mu(0) holds, so satir is 1 and esik is a quarter of the ceiling. The large sums themselves can overflow 64 bits in SQLite. If the step fails with "integer overflow" in motor_metni, that only means no bound, and I return false so the exact sums decide. Any other failure goes through denetle as before. Text in an amount column sorts above numbers and lands in the upper range. It probably makes sum() return a non-integer. So any non-null result that is not LongLong still returns false, the same as the old rule for non-integer values.

Because std::max is no longer used, the algorithm include can go.

The existing test asserting that no statement contains "sum(" no longer fits, since the guard now sums on purpose. The real requirement is that no query plan step scans hareketler. I also drop the check for a "max(borc)" query, because that query no longer exists.

The test should add a stray amount of 100 trilyon to an ordinary book. It should confirm that the save still happens, by finding the insert into hareketler among the statements, and that no plan step starts with "SCAN hareketler". Tests for refusal near the ceiling and for text amounts probably still need a look, to confirm that the exact path still decides those cases.